Two things go wrong today around closing a position. First, a long bought without borrowing owes nothing, so it reads as flat. A repeated buy signal then buys again instead of seeing the long already held, and the monitor never watches that long or reports when it closes. Coins the account held before the buy must not count as part of it. Second, a market close goes ahead even when cancelling the pair's standing orders failed. A leftover order can then trade against the closed position. Instead, the close should stop and report the failure.

Position is judged only from debt, so `dp.pos` is "flat" for a long that borrowed nothing. I want a check that says such a long is held. It applies only when the debt reads flat and the last entry was an unborrowed buy on this symbol. It should count only the coins that buy added, which is `free_base` less the `base_before` stored on the entry. Without that subtraction, coins the account already had would make a flat account look long. The check then asks whether `close_long_qty` on those own coins, under the rules recorded at entry, is still tradable at the current price. Below that it is dust, not a position. A thin wrapper returns "long" in that case and `dp.pos` otherwise, so the engine's repeat-signal check and the monitor tick share one definition.

In `close_at_market`, the return value of `cancel_open_orders` is ignored and the sell goes out anyway. The engine already has the right logic inline. When the cancel returns false, it reads the open orders back and stops if any remain or if the read itself throws. I'll move that logic into one helper that throws a dedicated `CancelFailed` carrying the reason. The "ordini ancora aperti su" text and the "❌ Cancel FAIL: … — stop." line stay as they are now. The engine catches `CancelFailed` and logs it. `close_at_market` lets it escape before any sell is sent. This is better than each caller handling a bool, because the reason for the failure travels with the exception.

Callers of `close_at_market` then need to tell this failure apart from an unknown outcome or a plain close failure. A `close_failure_line` picks the right text for each. In the partial-close path, a cancel failure should make `finish_partial_close` report false so the monitor keeps its previous reading and tries again on a later tick. Otherwise it would log a background close while a sell still stands.

Tests should pin these cases. Coins held before the buy do not make a long. Added coins that are tradable do, but not on another symbol or after a sell entry. A false cancel with orders still open throws and sends no sell. A false cancel whose read-back throws also throws. Each failure type maps to its own log line.